The command-line test for usage errors keeps its cases in a hard-coded C++ array: the arguments, plus the exact Greek cause expected after "korvath: " on stderr. Adding or correcting a usage message means editing and recompiling the test, and the messages sit inside C++ literals instead of beside the project's other data-driven cases. The usage cases should live in a plain table file that maintainers edit directly. The test should still require, for every row, exit status 2, one Greek line ending in ". Δείτε: korvath --help", and empty stdout. A failure should point at the row that broke.

Today Cli.UsageErrorIsOneGreekLine writes JOB.TC6 into a TempDir and loops over kUsage, an anonymous struct array of args and cause. For each entry it runs korvath(dir, args) and checks three things: status is 2, err equals "korvath: " + cause + ". Δείτε: korvath --help\n", and out is empty. The status and stdout messages are tagged with the raw args string. Finally it checks that a.txm was never created. That behaviour is right; the only trouble is where the data lives. The repetitive, multi-line Greek literals belong in a text table.

The project already has a row-based table mechanism: the Tables test dispatches on a kind name and is gaining kinds such as fits, near-miss and better-fit. So I'll reuse the support reader, include support/case_file.hpp, and iterate test::read_table(KORVATH_CASES "/../cli/usage.table"). That means creating cli/usage.table next to the cases directory, with the ten existing rows carried over verbatim.

I could instead fold these into the generic Tables kinds, but a usage error checks a process's status and two streams, not one produced string. It needs the korvath() runner and the TempDir fixture, so it stays its own test and only borrows the reader. In each row, field 1 is the argument string and field 2 is the cause. Field 0 is probably the kind tag; I need to confirm that against the table format. I'll use fields.at() so that a short row fails loudly instead of reading past the end. TableRow.where replaces the args string as the failure label, so a failure names a file and line.

Edge cases to watch in the table file:
- Arguments containing spaces must survive as a single field.
- Causes contain « », colons and parentheses, such as "(οι εντολές: korvath list)", and need checking against the separator and quoting rules.
- A missing or empty table would make the loop pass vacuously. It is worth confirming that read_table fails when the file is absent.

The trailing a.txm check stays as it is.